The benchmarks each keep their own copy of the sectioned print render, and that copy goes through the scene directly instead of the program's print path. They should share one render that works the way printing does, so their timings reflect real printing and stay consistent with each other.

Today two benchmark programs each define a renderSections helper in an anonymous namespace. It reads the section length from Config::instance().maxPageLength(), switches the scene into output mode, and renders strips of scene.posterSize() straight from the scene into 32-bit images. That duplicates code and skips whatever the print pipeline's PosterRenderer does. For example, its posterRect() may not start at the origin, while the copies always start at zero. The textshapes benchmark also has its own copies of savePoster, openPoster, median timing and peak memory, and those already live in shared helpers.

I'll add renderInSections to the shared Benchmarking namespace beside savePoster and openPoster. I'll pass the section length and dots per millimetre in rather than reading Config, so the helper stays independent of configuration. It will render through PosterRenderer and offset each strip by posterRect's left and top. The last strip gets clipped to the remaining height. Both benchmarks then drop their local copies and the QImage and QPainter includes they no longer need. A check should confirm that the section count equals the poster height divided by the section length, rounded up.